File > New archive from PNG pack only shows a message saying it "is not available yet". Today a user can export an archive's textures as a PNG pack with its index.txt, but cannot turn such a pack back into an archive from the editor. The menu item should work. It should ask for the pack's index.txt, then ask for the new archive's name and kind, build the archive, and open it in place of the images shown. The user should be offered the chance to keep unsaved changes first. If a picture named in the index cannot be read, the user should get an error naming the line and the file, and nothing should be written or loaded.

Right now NewFromPngPack1Click just calls ShowMessage with a "not available yet" notice. The export side already works: ExportAllAsPngPack asks PackDialog with kPackDialogFilter, runs the unpacking and reports the notices. PackTextures already builds an archive from a PackRequest of index, output path and save filter index, and it returns written, path and warnings. The only missing piece is the command that connects the menu to that routine and then opens the result.

I'll add NewArchiveFromPngPack beside ExportAllAsPngPack in the image-file commands. It asks PackDialog for the index, then SaveDialog1 with archive::kSaveDialog1Filter, so the user picks the kind the same way they do when saving. Either dialog being cancelled returns false with no side effects. I join any warnings into one message. If nothing was written I stop. Otherwise I call archive::LoadFile on result.path rather than on the name the user typed. The save-name logic probably forces the extension, so "rebuilt.bin" with filter 1 should become "rebuilt.pvm", and only the returned path is reliable. I could fill the store from the packed images directly, but loading the written file reuses the normal load path. It also shows exactly what was saved. Errors are left to PackTextures as it raises them, and RunCommand in the form surfaces them as a box. Because the load replaces what is shown, the handler in the form must check MayDiscardChanges before running the command.

There are two edge cases. The first is a missing picture: no box other than the error should appear, no archive file should be created, and the previously loaded file must stay loaded. That depends on PackTextures checking every line before it writes, which I still need to confirm. The second is that GlobalIndex values from the index should survive the round trip.

The test opens a two-texture PVM, exports it as a pack, then triggers NewFromPngPack1 with index.txt and "rebuilt.bin" under filter 1. It should pin down several things. The dialogs must be exactly PackDialog then SaveDialog1, and no boxes should appear. The loaded name must be rebuilt.pvm, with two list entries and the second named "second". images[1].GlobalIndex must be 2. Then I rewrite index.txt so line 2 names gone.png and retrigger. There should be exactly one box, and it should start with "index.txt line 2 (gone.png): cannot read ". There should be no broken.pvm on disk, and loadedFileName should still be rebuilt.pvm.